The core module exposes its callback points as many loose globals, such as hook_wayp_datei_speichern, hook_route_edit_close and hook_route_combo_refill. Code that sets or calls these hooks, tests included, has to know each global's name. The hooks should be gathered into one core::hooks object and reached through it. Callers and tests should behave exactly as before.

Right now each hook is its own std::function global in core. The save-list question in unsaved_list_question, the save menu click, route_edit_close, Routen_akt_Click and Wayp_Datei_Speichern each check a hook for null and then call it. The test fixtures assign the globals directly, for example hook_refp_box_text, hook_wayp_sort and hook_route_set_w_liste in one fixture, and the save and route hooks in these file-command tests. Grouping the hooks as members of a single core::hooks object lets them be reset together in one place, probably in the model reset, and shows the set of hooks at a glance. I am keeping the member names as the old names without the hook_ prefix, and I keep the null-check-then-call pattern at every call site so behaviour does not change. A separate registration function per hook would be an alternative, but it adds boilerplate and changes no semantics.

Every use has to move to the new spelling: the call sites, and the tests that install lambdas or set a hook back to nullptr, such as the one where the save after an add must ask for a file name. One fixture also has edit::einfueg_q_install called from TearDown after edit::einfueg_q_reset. I am moving that call into SetUp so the hooks it installs are in place before each test, rather than installed again after the reset. Whether that install writes into core::hooks still needs a check. The existing tests should keep pinning down the same things: the save mode passed in, the close count, and the refill index.